The Ferrule tests carry their own copies of plumbing that other test suites also need. They use a recorder executable of their own. They poll for the record file, read it and delete it by hand. They save and restore TMP with raw environment calls. Each copy handles timing and clean-up in its own way, and the TMP restore gets long values wrong. I want these tests on the shared recorder and the shared test-support helpers, with the same behaviour, so that a fix to waiting or clean-up lands everywhere at once.

Today `CFerruleCopy::Load` copies `ferrule_recorder.exe` next to the test's copy of Ferrule.DLL as Quillon.exe, so the DLL's launches land in a recorder. `RecordedLine` then takes `g_copy->RecordFile()` and waits up to 15000 ms for the file to be non-empty, since it appears by a rename. It returns the whole file as the line. Before that it spends up to 5000 ms deleting the file until it is really gone, so the next command's record cannot be mistaken for this one. All of that duplicates what the other suites do. Those suites are moving onto shared pieces in testsupport: a common `kWait`, `CScopedEnv`, and a `StartProcess` that takes extra environment.

I mean to copy `converter_recorder.exe` in as Quillon.exe and reduce `RecordedLine` to `testsupport::TakeRecord(g_copy->dir.path())`. It returns the first entry, or an empty string when nothing is recorded, which keeps the "empty on time-out" contract in the comment. Before relying on this I have to check three things. First, that the converter recorder writes its record into the directory it runs from, under the name `TakeRecord` looks for. Second, that `TakeRecord` does both the wait-until-present and the wait-until-deleted steps the old code did. Third, that the first element holds exactly the command line that `Expected` builds. If the recorder records more than one line per launch, taking element 0 changes what gets compared, so I need to look at that. `RecordFile()` may now be unused, and I should see whether anything else still calls it. The old ferrule recorder may also become unused in the build, but that needs a look too.

In `VerbAsTextOrUnknownOffsetStartsNothing`, the TMP swap becomes a scoped `testsupport::CScopedEnv` inside its own block. TMP is then back to its old value before `ListFiles(temp.path())` runs, and before `CTempDir` is destroyed. The old code restored with `hadTmp ? oldTmp : nullptr` from a buffer of `MAX_PATH + 1`. For a longer TMP, `GetEnvironmentVariableA` returns the needed size rather than copying, so the value restored would be wrong. A scoped helper that reads the value without a fixed buffer avoids that, and it also restores the value when the block is left by any path.

The existing Ferrule tests are the check. Every verb that launches must still yield a line equal to `Expected(...)`. Back-to-back commands must never read a stale record. The invalid-verb test must still see E_INVALIDARG four times and an empty temporary folder.